When a conversion to MP3 is killed outright in the middle, its hidden temporary file stays in the folder for good. The old target survives, but the leftovers pile up. A later write into that folder should clear them. A target that is a link should be replaced where the link points. The new file should be on disk before it takes the target's name.

Today the constructor makes `m_temporary` with `unique_file_path`, a hidden, unique name beside the target. `finish` reads it back and calls `os::replace_file` to give it the target's name. The destructor removes it unless the outcome is converted. That cleanup only runs if the process lives to run it, so a kill -9 leaves the temporary behind. Nothing later recognises it as ours. Adding more cleanup paths in this class cannot fix that. The next writer has to be able to recognise a staged name and sweep it. I'm moving to the shared staged-file helper, which is built for this. I ask it to follow links so a linked target is replaced where it lies. I commit with flushing, probably so the data is on disk before the rename.

The writer still opens a path, so I keep `m_temporary`, taken from the helper. I hold the helper in `m_staged`, and the destructor just resets it, which should discard anything not committed. A test needs to kill a child mid-write and check several things: the target still reads "an older file", and exactly one extra staged-name file is left. A following conversion should then produce a proper MP3 and leave only memo.wav and memo.mp3. The cancel test should also pin that only those two names remain.